The key-by-key recogniser test flattens its groups of cases with a C++20 ranges view and includes <ranges>. On toolchains whose standard library lacks std::views::join, or implements it poorly, the whole test file fails to compile. The test needs to build there too, while still running every case from every group with the same checks and trace messages.

Right now ShowsTheLineAndFiresCommandsKeyByKey builds an array of five vectors of RecogniserCase, from keywordCases, completionCases, fileNameCases, bearingCases and commandAndModeCases. It iterates them as one sequence through `cases | std::views::join`, and the file includes <ranges> only for that. That is the single use of ranges here, so the dependency buys little. On a standard library without a usable views::join, the test cannot even build.

The simplest fix is a plain nested range-for: an outer loop over the array, which I'll rename to topics, and an inner loop over each vector of cases. The body stays as it is, just indented. It still makes a fresh editModeParser per case, adds SCOPED_TRACE for the case and for each key index and code, and compares shown text and describe() of the fired command. I could instead concatenate the vectors into one, but that copies every case for no gain. The nesting keeps the order and coverage exactly the same, and an empty group just contributes nothing. Once this is done <ranges> can go. Other headers like <optional> stay, since other code in the file probably uses them. I should still grep the file for any other std::views or std::ranges use before dropping the include. No new assertions are needed: the test should keep checking the same cases in the same way.